Loading settings while another running copy of the app is in the middle of saving currently blocks until that save finishes, up to the whole busy timeout. A load should still see one consistent moment of the settings file, but it should not wait on the other copy's save.

Today LoadSettings wraps its reads in a RegistryTransaction, so it reads one consistent moment of the file. That transaction comes from BeginTransaction, which in SqliteRegistry runs "BEGIN IMMEDIATE". That statement takes the write lock up front. The up-front lock suits a save, because the save waits once instead of failing partway through. For a load it means queuing behind any other copy that holds the write lock, for as long as the busy timeout allows. A "BEGIN DEFERRED" transaction still gives a consistent view but takes no write lock until something writes. So I want a read flavour of the transaction.

I'll pull the shared depth and broken-flag handling into a private Begin(statement) helper. BeginTransaction and a new BeginReadTransaction then call it with IMMEDIATE and DEFERRED. A nested begin just increments m_depth, so a read begun inside a write transaction stays in the write transaction. Registry gets a virtual BeginReadTransaction that falls back to BeginTransaction, so other back ends keep working. RegistryTransaction gains a Kind parameter, and LoadSettings asks for a read transaction.

The test should hold a writer's open transaction while a reader with a 60-second busy timeout loads. It should check that the load finishes well inside 20 seconds and still returns the committed bpm of 123.